The numeric readouts are drawn by our own code from their text. During a fast burst of serial readings, it is possible for a value to be set while the screen still shows an older one. Today the display tests cannot catch this. They check the text and a fresh render of the widget, so they pass even when nothing was repainted. The tests should check what the window actually shows: red after a reading, the newest value on screen after a burst (before it goes grey), and grey once it is stale.

Today `shows_red` takes `widget->grab()`, which paints the widget into a pixmap from its current state. That image is what the display would draw right now, not what the window last put up. A `DisplayEdit` whose text changed but which never got a repaint still passes. So `stale_values_turn_grey` and the burst checks in `readings_and_bursts` say nothing about repainting. The burst test only compares `text()` values, and those are set whether or not anything is drawn.

Repainting is a real risk here. `DisplayEdit` draws its glyphs itself from `text()`. It is being set to `QLineEdit::NoEcho` so the base class stops laying out text of its own on every value. With no echo, the line edit probably no longer schedules a repaint when the text changes, which is why an explicit `update()` is tied to `textChanged`. If that connection were lost, the displays would freeze on screen while every current assertion stayed green. I want a test that fails in that case. The status pane's scroll bar is also being marked opaque so the tabs behind it are not redrawn on every turn. That is a cost cut; the test still has to show that the readouts keep up.

I will read the pixels back through `QGuiApplication::primaryScreen()->grabWindow` on the top-level window's `winId()`, clipped to the widget's rectangle found with `mapTo(window(), QPoint())`. For our own window this should give what the backing store holds, not a new render. I convert to `Format_RGB32` so two grabs compare by value whatever format the platform returns. `shows_red` keeps its pixel scan and only changes its image source. Behaviour under the offscreen platform or other backends still needs a look, since `grabWindow` differs between platforms.

Because painting now happens later than the value is set, checks that used to be immediate become `QTRY_VERIFY`. That covers the two red checks after `feed_line` in the stale test, and a new check after the first reading in the burst test waits the same way. The `QTest::qWait(2500)` check can stay immediate, since that wait already lets paints through.

In `readings_and_bursts` I capture the speed display's on-screen image once it first shows red after `1503.000`. After the burst, once `temp_lineedit` reads `19999` and speed reads `1599.000`, I wait up to 1000 ms for the on-screen image to differ from that first capture. The short timeout matters. The stale test waits 2500 ms and still sees red, so an unrefreshed display should not go stale and grey within 1000 ms, which means a difference must come from a repaint of the new value. Comparing against the earlier image rather than checking for a specific colour avoids depending on glyph shapes or scaling.